The owner-drawn controls paint through two separate sets of drawing helpers. The button, spin and simple combo box use one set, and the label uses a differently named set. The two sets also order their arguments differently: one puts the colour first, the other puts it last. Some callers still measure text or draw arrow triangles by hand. I want a single shared set of painting helpers with one consistent calling style, used by every control. The button's drawing should move onto it with no visible change to glyphs, captions, fills or edges, so that the controls are easier to read and maintain.

The button's painting code pulls its helpers from ZULButtonCanvas. FillRect and FrameRect take the colour before the coordinates. TextOut takes the font and colour before the position and text. Polyline takes a colour plus a point list and sets up its own pen on each call. The caption position is centred by building a QFontMetrics inline and calling horizontalAdvance on the caption. The label does similar work through Gdi-prefixed helpers that put the colour last. So the same rectangle fill is written two ways depending on which control you read. That inconsistency is the real problem, not any bug in the drawing itself.

I am unifying on one ZULCanvas namespace whose calls take geometry first and colour last, the way the label's calls already do. Pen state moves out of the line helpers. Callers set the pen with painter.setPen(Pen(colour)), and Polyline and Line then only take points. I prefer this to keeping a colour argument on Polyline because several edge styles draw runs of segments in one colour. With an explicit pen, bs_rectHollow sets the colour once and draws both halves. The spin control's one-pixel border does the same. It also makes the order of pen changes visible in DrawEdges. Text measurement goes through TextWidth and TextHeight, which replaces the scattered QFontMetrics calls.

In the button file, ComputeLayout keeps its own QFontMetrics and paintEvent's fill and frame calls just reorder their arguments. DrawCaption now uses TextWidth for centring and drops the font argument to TextOut. That last point needs care. The text will come out in whatever font the painter holds. A QPainter opened on a widget probably starts with that widget's font, but I still need to check that paintEvent does not change the painter's font before DrawCaption runs. Otherwise captions would render in the wrong face. In bs_architectural, the four two-point Polyline calls become Line calls with the same endpoints, including the ones that run past the widget at -1 and W+1. The other edge styles keep their point lists unchanged. DrawInnerFrame now sets its own pen. Since every later stroke in DrawEdges sets a pen first, that change does not leak into other drawing. The Ellipse calls for bs_circle are unchanged.

The other users of the old header move over at the same time. The simple combo box switches its text, frame and fill calls to the new argument order. It replaces its row-by-row triangle fill with the shared Arrow helper and its two-point polyline with Line. The spin control's private DrawArrow collapses to a call to Arrow. Its border polylines get explicit pens, and the arrow-button edges use Line. The label drops the Gdi prefix. I still need to look for any remaining include of ZULButtonCanvas, or use of the Gdi-prefixed helpers, before retiring them.

The risky spots are the coordinate conventions. FillRect and FrameRect must keep treating their four numbers as right/bottom bounds, as the combo box's calls with W - 1 and H - 1 assume. Arrow must reproduce the old combo and spin triangles row for row. The combo box previously drew ah + 1 rows and now passes aw + 1 as the base width, so its triangle is the case most likely to shift by a pixel. Disabled states also matter, since colour choices such as cl3DLight for disabled edges now flow through the pen.

A test should render the button in each edge style, raised and sunk, enabled and disabled, and compare it pixel for pixel with the current output. It should also check that a centred caption lands at the same x and uses the widget's font. Similar snapshot checks for the combo box arrow and frame, the spin borders and the label would show that the shared helpers change nothing visible.